Several GUI tests for the calories program each carry their own private helper that builds a logged food entry (a meal item with name, meal, day, servings and six nutrient values). The copies have drifted apart. One takes a day and a deleted flag, another fixes the day to 1 and puts servings last with a default. Each has to be kept in step with the meal item by hand. The tests should build food entries one shared way, with one argument order, so a fixture reads the same in every test file and a change to the meal item is made in one place.

In the day-report test file there is a local helper, Food, in the anonymous namespace. It fills a calories::MealItem from a name, a meal, a vb::Long day, a servings string and a six-value array holding calories, fat, cholesterol, fiber, carbohydrate and protein, in that order. It also takes a deleted flag that defaults to 0, and it always sets the group to "Beef". The commands GUI test has its own Food with a different signature. That one takes name, meal, the array, then servings defaulting to "1", hard-codes day 1 and leaves deleted alone. The same record is built two ways, and a reader has to check which argument order applies in which file.

I want one shared builder in the caltest namespace, next to the existing caltest::Program that this file already uses, called Eaten. I'm keeping the day-report helper's parameter order: name, meal, day, servings, values, and an optional deleted flag. It is the more general of the two, because the day-report tests need both a day other than 1 (the "Stew of another day" entry on day 2) and a deleted entry (the "Deleted soup" with deleted = 1). The commands GUI test then has to pass day 1 and servings "1" explicitly. That is a little more verbose, but every call then reads the same way. I'd rather do that than keep a default for servings and move it after the array, because the day-report call sites put servings before the values.

In this file the work is mechanical. I drop the local Food, add a using-declaration for caltest::Eaten beside the one for Program, and rename each call. The arguments stay exactly as they are, so the fixtures' meaning does not change. The shared Eaten has to behave exactly like the old local Food: group "Beef", deleted defaulting to 0, and the nutrient fields mapped in the same index order. Otherwise expectations such as the Beef, round dinner row would shift without any obvious cause. I still need to confirm where caltest lives and that its header is already pulled in here through the Program include. If it is not, the include has to be added.

The commands GUI fixture changes along with this. It is also moving onto a shared gui::CaloriesGui base that takes over its build-dir copying, INI writes for the period and goals, host setup and teardown. That is why its local BuildDir, Ini and Food all go, together with the cstdlib and profile includes. I keep that separate in my head: this file only needs the builder swap.

There are a few edge cases to keep intact. The "(\xBD)" servings string must pass through untouched. The lowercase "snack -morning" meal, which matches none of the six meals, must still be written as given. The 40-character name must still reach the layout code unchanged. A shared helper that normalised or trimmed any of these would break the tests silently, so Eaten should copy its arguments verbatim.

As for tests, no new one is needed. The existing day-report tests are the check. ADayOfThreeMeals, TheSnacksAndTheMultiDayCaption, AMealWithoutCaloriesHasNoTotals, ALongNameMovesTheValuesToTheNextLine, NothingForAnEmptyDayOrACancelledDialog and AFailedPrintIsDroppedAndTold should all pass unchanged, and so should the commands GUI tests. If any printed row differs, the shared builder is not equivalent to the old helper.